When the game cannot save its record, because the game folder is not writable or the record file has become read-only, the player is never told and cannot learn why. The game should show one message, in the record's language, giving the record's path and the reason. It should show that message only once, even when later writes (a clear, the close) also fail. Play must go on normally, and the time the message stays open must not count as play time in the clear. The end-to-end game tests should cover both situations.

The test that walks stage 1 to its clear and then ends the game from stage 2's pause menu drives the player's hand with one inline lambda. That lambda captures local counters: stage1, stage2, pausedAt, released, clearShown and a CMainFrame pointer. I need the same walk in two more tests, so I'll turn it into a struct, ClearStageOneThenEndGame, whose operator() is the frame callback and whose members are the counters. Each test then builds one and hands the harness a small lambda that calls it. The mainframe pointer only matters inside a frame, so it becomes a local there. The walk itself does not change.

The behaviour these tests check is the failed-save message. The harness's messages() and messageReadMs, and the harness-level RunProgram, are probably part of the work elsewhere, and I still need to confirm their exact shape. Once the happy-path test can see messages, it should assert that none were shown. That keeps the message from ever firing on a normal clear.

The first new case is a game folder that cannot be written. Root ignores permission bits, so chmod 0555 alone would prove nothing. The test has to drop the file-access capabilities, as a player's process would be without them. The lock file lives under XDG_RUNTIME_DIR, so I point that at a writable spot, the harness folder's data/, so start-up is not refused for an unrelated reason. I restore the folder's mode after the run so the temp folder can be cleaned up. Several writes are attempted in this run: start-up, stage 1's clear and the close. Exactly one message is wanted, the first, and it should read as the record path plus strerror(EACCES). No record file may appear. Reaching pausedAt == 156 shows stage 2 was still played.

The second case makes the record read-only mid-run. I chmod it to 0444 on the first frame of stage 1, before play.stage1 is set, so start-up's write succeeds and the clear's write fails. Using French checks that the message follows the record's language rather than English. The reason text is "it is read-only", which matches what the tool now prints for a read-only record. The close also fails, and that must stay silent, so the count is still one. Reading the record back should show progress 0, as start-up left it.

The subtle part is time. The message blocks while the player reads it. If that wait were charged to the clear, a frame would run several ticks to catch up. So the functor records maxTicksInClear whenever playState is PLAY_CLEAR_SEQUENCE, and the test expects 1. messageReadMs is set to 100, long enough that time wrongly counted would show up as extra ticks, yet below a stall. A stall would probably be capped or treated differently, and that would hide the error.

The other files show the rest of the change. The save path loses its savedata.write and savedata.rename failpoints and keeps only pack.write and pack.rename, the tool learns to write through links and to report a refused write in one line, and the record messages get their own header. I shouldn't restate those here beyond including record_messages.h and <algorithm> for std::max. I'll also check that resetting the device override to None after RunProgram matches what the earlier test does at its end.